The program only converts files that someone adds by hand. Users want to name folders to watch, each with its own format and output folder. Files that land in those folders while the main window is open should then be converted without anyone adding them. The chosen folders should be kept in the settings, and no file should be converted twice.

The main window model holds what the window shows and remembers. That is the profile, the additional options, the output folder text, the last picked folder and the AddingFiles flag. Nothing in it says which folders to watch, so the window has no list to start a watch from when it is shown. The settings have nowhere to keep such a list either. I am putting a vector of TFolderToWatch, from batch/FoldersToWatch.h, into TMainWindowModel. Each entry probably carries its folder's format and output folder. The model is the window's one source of state, so showEvent can hand model_.WatchFolders to the watch. The dialog's Done, through SetWatchFolders, can write the new list back.

The settings load and save code still needs a look, so that it reads and writes this field. The list should default to empty, so nothing is watched until the user picks folders. A test should check that folders kept in the settings come back into the model. It should also check that Done updates the model and starts watching them at once.